The NFC-e DANFE screen parses the signed and authorized XML synchronously while it redraws, so opening it on a large document, or on any change to the NFC-e state, freezes the interface until both texts are read. It should read those texts in the background, keep the Print button off until a document is actually shown, and ignore readings of texts the state no longer holds. The screen's tests open it and act at once, so they need to wait until the document has been read before they click Print or check what it shows.

Right now `DanfeRendererPage::_redesenhar` gets the signed and authorized texts through `m_assinado.de(...)` and `m_autorizado.de(...)`, reading them on the GUI thread, and then builds the card from `lerDanfeNfce`. The constructor calls `_redesenhar` directly, and the page connects it to `NfceState::changed`, so every state change can mean a full parse on the UI thread. For an NFC-e with many items the page stalls. The NF-e page already exposes `lendo()`, and the test helper `abrirDanfeNfe` waits on it, so I'll follow that same pattern for the NFC-e page.

My plan is for `_redesenhar` to check whether each non-empty text already has a kept reading, using `guardada`. If either one is missing, it starts a coroutine that runs `lerNfceXml` for both texts through `QtConcurrent::run`, awaits the future, and returns without rebuilding anything. When the work finishes, the coroutine makes sure the page still exists, using a `QPointer`, and that `m_lendo` still matches the pair it started with. It also checks that the state still holds those exact texts. Only then does it store the readings with `guardar` and redraw. I use the pair in `m_lendo` to avoid starting a second worker for the same texts and to drop results that are out of date. In the branch where no reading is needed, `_redesenhar` clears `m_lendo`, because any reading still under way belongs to texts that are no longer shown. I'll name the future before the `co_await` instead of writing the lambda inline, because g++ 12 destroys a lambda written inside a co_await expression twice. Empty texts need no worker at all, so a state with no XML still draws right away, and `semPagamentoNemChave` should keep passing.

Until the first reading arrives, `m_doc` is not valid for printing, so the constructor turns `m_imprimir` off. The redraw path has to turn it back on once a document is shown. I still need to check where that happens in `_construirCartao` or just after it, and also how `lendo()` is declared in the header.

Every test that used `amb.abrir<DanfeRendererPage>()` and then clicked Print or read labels now races the worker. I'll add `abrirDanfeNfce` next to `abrirDanfeNfe` in the shared support header. It includes `danfe_renderer_page.h`, waits on `!tela->lendo()` for up to 10000 ms, and calls `qFatal` if the reading never ends. Then I'll switch every call site in both test files to it, including the `QPointer<DanfeRendererPage>` case and the ternaries that choose between NF-e and NFC-e. The benchmark `abrirDanfeNfce` in the bench file shares its name with the new helper, but it is a separate function. Its readiness predicate also has to require `!t->lendo()`, or it would time the wrong moment.

Edge cases I want tests to pin down. Closing the page during a reading must not touch a destroyed object; the `QPointer` covers this, and the test that calls `tela->fechar()` while a dialog is open exercises the nearby path. A state change during a reading must cause exactly one more reading of the new texts and must never show the old ones. Opening the page must not write to the state, which the existing `QSignalSpy` on `NfceState::changed` checks. The title must be right as soon as the page opens. In one test the state's key differs from the key inside the XML; the file name there must still come from the shown document's key.

A test file gains `<QThreadPool>`, probably so it can wait for or inspect the worker pool. I should also add a focused test for a change that arrives in the middle of a reading and for Print staying off until the card is drawn.